When a value read from an INI file carries a UTF-8 byte order mark after some plain ASCII text, for example `a"<BOM>"`, the parser drops the mark. QSettings keeps it as a U+FEFF character in that case, so our value differs from what QSettings reads from the same bytes. A mark at the very start of the value's text should still go, as QSettings drops it there. The value parsing should match QSettings in both cases, so that values read and edited in place stay byte-for-byte consistent with QSettings.

`valueOf` creates one `QStringDecoder` for UTF-8 with default flags and passes it into `addUtf8` for each run of text between escapes, quotes and commas. `addUtf8` skips the decoder for pure-ASCII runs until it has seen any other byte, and only then marks `decoderUsed_`. That shortcut is the bug. A default decoder drops a byte order mark from the start of the first bytes it is given. When ASCII went in first through the shortcut, the decoder's first input may begin with the mark, and it silently eats it. QSettings decodes the whole value through one decoder, so for it the mark is not initial and it keeps it.

I could stop the ASCII shortcut and feed everything through the decoder, but that loses the cheap narrow path, which is the point of `narrow_`. Instead I keep the shortcut and remember in `textDecoded_` that some text already went in. I create the decoder lazily as `decoder_`, a `std::optional<QStringDecoder>` held by the piece. If text came before it, I use `ConvertInitialBom`, so a mark becomes a character. If not, I use `Default`, so a mark at the very start is still dropped, as QSettings drops it. `valueOf` then no longer builds a decoder, and `addUtf8` takes only the bytes. Because the decoder now belongs to the piece rather than to the whole `valueOf` call, I still need to check how `current` is reset between list elements, and whether a fresh decoder per element matches QSettings.

The edge cases are these. Escapes go in through the other adders and do not set `textDecoded_`. That is probably right, since QSettings does not push escapes through its decoder either, but it needs a look. A mark cannot be split across runs, because its bytes contain no backslash, quote or comma. ASCII followed by a mark in the same run reaches the decoder as one chunk, so the mark is not initial and is kept anyway. In the other file, the document handles a mark before the first key line, which is a separate case from this one.

Tests should compare our values against QSettings for several inputs: a value starting with the mark, where it is dropped; a quote or comma before the mark, where it is kept as U+FEFF; a mark after a non-ASCII character; and list values where the mark opens the second element.